The `column` command of zarvik-cli prints a half-page (A5) worksheet on a page of its own, so a teacher printing a class set uses twice the paper and has to lay the sheets out by hand. The printed-worksheet windows can already put two half-page sheets side by side on one A4 landscape page, with a dashed cut line between them. The command line should offer the same layout as `--two-up` with `--page a5`: two pupils of a set share a page, or a single sheet is printed twice. It should also produce the same set, and the same answer key, that the window makes for the same draw.

Today `runColumnCommand` reads the class set and then loops over the sheets. On every pass it rebuilds the `ScriptedQuestions` from `--answers`, calls `sheet.prepare(operation, property, teacher, date, questions, random)` and hands `PrintedSheets::addSheet` the page from `sheet.transferForOperation(operation)` plus `columnAnswers(sheet.problems())` for the key. `PrintedSheets` sends each page straight to the PDF or PNG. Its own `AnswerStore`, backed by a temporary file, holds the key. Nothing here knows about pairing two sheets on one page.

The window already has this layout. Its class-set logic probably sits in common/ClassSetPages.h, and `ClassSet` in the CLI support header becomes an alias of `ClassSetChoice` from there. So the CLI should not build its own pairing. I want `PrintedSheets` to forward PDF pages to a `ClassSetPages`, which does the two-up layout and keeps the answer key. Its `AnswerStore` is only needed for the plain text listing. The column command's job is to set `set.twoUp` from a new `--two-up` option and to feed sheets the same way the window does.

For that I am adding a `ColumnSheetSource` that wraps the `ColumnSheet` and the fixed choices: operation, property, teacher and date. It is built once, with the scripted answers built once too, which matches the existing comment that the questions are asked once per set. Each pass through the loop calls `prepareNext(random)` and then reads `kind()`, `sheetPage()`, `sheetAnswers()` and `answerGridColumns()`. The grid column count is passed to `addSheet`, because the key layout now lives with the pages and depends on the sheet. Keeping the column-specific knowledge in one source that the window can share should be what makes the CLI set and the window set the same for the same draw. The new test compares the two as PDF text.

There are some edge cases. `--two-up` only makes sense for half pages, so I reject it with a `UsageError` unless the design is `halfPageDesign()`, which `--page a5` selects. A PNG output already refuses sets and answer keys, so there is only one sheet; with two-up that sheet is drawn twice on the landscape page, which is the "one sheet twice" case in the help. With a PDF and an odd number of sheets, the last page will have one half filled. How that half looks is up to `ClassSetPages`, and I still need to look at what it does. The `AnswerScriptError` handling stays inside the loop and still turns a bad answer into status 1. I have to check that `ScriptedQuestions` used again across sheets replays the answers from the start each time, rather than running out after the first sheet. The "no exercise" warning still fires only on the first sheet, now through `source.kind()`.

Other code has to change along with this. `PrintedSheets::addSheet` gains the grid column parameter, `--two-up` goes into the help text and the option table, and the old temporary-file `AnswerStore` moves out of the CLI support code into its own common header.

The tests should cover several things. A two-up A5 set written to PDF should give half as many pages, rounded up, in landscape, with the pupils' names on the right halves. Its text should equal the window's set for the same time and choices. `--two-up` with an A4 design should exit with status 2. A PNG with `--two-up` should show the sheet twice. The answer key should be unchanged in content by two-up. Finally, `--answers` should apply identically to every sheet of a set.